Module-wide state is scattered. The pending pose vectors live in the transforms code, the pass flags live in pass state, and other globals are spread across several files. Nobody can easily see what persists across Start/Stop and what StopCollisionVOR must clear. Gather the state in one place with consistent naming so its lifetime is clear and checkable.

Right now the transforms code owns pendingPosition and pendingRotation. SetObjPosVOR and SetObjRotVOR write them, and UpdateObject reads them, subtracting gravity from y when the flag is 0. ApplyPose raises a free-standing sweepNeeded. The other globals, like the ray result and the stack cursor, sit in other headers under lower-case names. A central module_state header now declares every global, grouped by lifetime. The pending vectors become PendingPosition and PendingRotation in the "kept for the life of the module" group, and the pass flags move into Pass. So in this entry-point file I only rename the two vectors in the setters. I also switch the registry include from core/ to body/, since that header probably moves.

The setters keep their semantics: they still just store x,y,z or pitch,yaw,roll. The transforms header has to stop declaring the old externs and include module_state instead. Callers and tests that hash state need the new names too. A test should pin down that a position set before an update is still used afterwards, and that StopCollisionVOR does not reset the pending vectors, since they are listed among the values that Start and Stop keep.